Restoring the database from a file copies the whole chosen file beside the database before checking it. If the file is large and obviously not a database of this system, restoring it costs its full size on disk for no reason. A file like that should be refused at once, with the usual "no data restored" notice, before anything is copied. The database in use must stay as it was.

Today RestoreDatabase copies the chosen source into a QTemporaryFile beside the database. It checks that copy, then copies the live database aside and puts the copy in place with one rename. Every rejection, even of a huge unrelated file, happens only after the copy has been written. So I want a cheap test on the source where it lies, before the copy. It should be refused if it begins with the plain SQLite header or if its size is zero or not a multiple of 512. It should also be refused if its first page does not open with Settings::DatabaseKey(), or if page_size times page_count differs from the file size. The full IsSystemDatabase check still runs on the copy, because the source can change between the two checks. The cheap check only saves the disk.

The test opens the file by name through the engine, so it first confirms that the path still names the file it opened. It never writes the source. On refusal it shows the same failure notice and returns before closeConnection, so the database stays open. The existing step comments get renumbered. Tests should pin down that a refused restore shows one box and leaves the live database byte for byte unchanged, open and with its content. They should also check that no temporary file is ever made beside it.